When another program has stored something in a column that does not fit the field's kind, the application misbehaves. Examples are text in an integer column, or an integer outside 32 bits. On Postgres the whole record fails to read. Elsewhere the value is converted into something it is not. An oversized integer wraps into a different number, and a currency field formats a value that is not money. Such values should be shown and read exactly as they were stored. The record should stay usable, and an edit that leaves the value alone should write it back unchanged.

Right now every field class has its own AsValue, and each one assumes the stored value is of its kind. TIntegerField::AsValue casts stored().asInteger() to std::int32_t, so a 64-bit number written by another program becomes an unrelated 32-bit number. AsString goes through textOf, which likewise assumes the kind. TCurrencyField's DisplayText and EditText pass realOf(stored()) through the locale money format no matter what is stored. So a foreign value is either reinterpreted or, on Postgres, rejected outright, because rowToRecord there fails the read with ValueDoesNotFit.

The underlying need is one rule at the base class: if the stored value is not of the field's kind, read it as it is stored. I'm making AsValue non-virtual on TField. It checks holdsItsKind (backed by engine::isOfKind) and either calls a new protected virtual, variantOf, or returns the text. AsString and StoredAsString go through textOrAsStored, which falls back to engine::rawText. Every subclass then renames its AsValue to variantOf, and all but TIntegerField do so without touching its logic. I prefer this to adding a kind check inside each override, because each check could drift and a new field class would have to remember it.

Two cases slip past the generic check. An integer stored beyond 32 bits is still an integer, so isOfKind probably accepts it, and variantOf in TIntegerField has to range-check it itself. Outside the int32 limits it returns the digits as text instead of casting. Currency overrides DisplayText and EditText directly, so both need their own early return of AsString when !holdsItsKind(). EditText should also return AsString for null, which is the empty text anyway. Blob's variantOf already returns text and stays the same.

The storage side has to cooperate, or reading alone gains little. Postgres rowToRecord keeps the server's text as Value::text when valueFromPgText fails, instead of failing the whole row. SQLite's bindField binds a foreign-kind value raw, so it goes back as it was read. KeySetCursor remembers the values read for edit. On a replace, checkWrite skips the check for any writable field whose value equals what was read, and letGo clears that memory. Without this, opening such a record for edit and posting it would be refused over a field nobody touched.

Tests should check several things. An integer column holding a value above 2147483647 should read as its exact digits through both AsString and AsValue, while one inside the range stays an integer variant. A text value in an integer or currency column should show unchanged in DisplayText and EditText. Postgres should return the record instead of an error. An edit that changes some other field should post, leaving the foreign value stored byte-for-byte as before. Changing that field itself should still go through the normal check.